Opening a large batch of files, such as a folder of thousands or a restored set, is sluggish. Each file that appears puts itself at the front of the recent files on its own, which saves that list again every time. A single turn of the event loop can also show so many tabs that the window's refresh afterward drags. Large files made of very long lines also open slowly, even though they are prepared in the background. The goal is that big batches open smoothly and long-line files open quickly, while the recent files still end up in the same order as today.

Today `applyReady` shows the files of the front batch in order. It reschedules a turn only when `kApplyBudgetMilliseconds` has run out, and each `applyOne` calls `m_model.recordRecentFile(request.url)` right away. That single-file path moves the file to the front, emits `urlsChanged` and runs `saveRecentFiles` each time, so a batch of N files writes the list N times. The time budget does not bound the work that follows a turn either, since the window refreshes a tab for every file shown. So I also want to cap a turn by count, with `kApplyFilesPerTurn` at 32 alongside the existing budget.

For the recent files, `applyOne` should only append to a per-turn list, `m_recentThisTurn`. A new `recordRecentFiles` hands that list to the model and clears it. `applyReady` leaves in several places: when a result is still missing, when it reschedules, and after the queue empties. A `qScopeGuard` covers all of those exits, so nothing is left pending. I also flush when a batch finishes, so each batch's files are recorded before its end-of-batch handling, probably including the outcome report. The model gets `recordRecentFiles`, which uses a new seam when one is installed. Otherwise it falls back to calling `recordRecentFile` for each url, so tests and setups without the seam behave as before. `WindowSession` wires the seam to `RecentFilesStore::recordRecentFiles`, and the single-file call becomes a one-element batch.

The store is where correctness matters most. Recording the batch at once must give exactly the list that recording each file in turn would give. That means walking the opened files newest first and keeping each file once, using `namesSameFile`, so links and "." / ".." spellings count as the same file. The older entries follow, the list stops at `kLimit`, and it is saved once. A test should build one store that records each file one by one and another that records the whole batch. The batch should include repeats near its end and an older entry reached under another name. The test then checks that both lists are equal, that the size is `kLimit`, and that what is stored has that size too.

Separately, documents of at least `kPreparedDocumentLength` are filled on the pool thread by `TextStorage::prepareDocument`. For text with a very long line, that work is wasted: the cost is the layout, and the layout runs again after every setting the view applies to a filled document. So I want a check, `worthPreparing`, that scans the lines split on '\n'. It declines if any line reaches `LongLineDocumentLayout::kLongBlockLength`, counting a last line with no newline up to the end of the text. The scan runs on the reader thread, so its cost stays off the main thread.

Related to this, `setUpDocument` currently installs the layout before it sets the margin. Setting the margin under a layout makes a filled document lay out its one block again. Setting the margin first avoids that extra pass.